The image-loading tests carry cases that check nothing their neighbours don't already cover. One loads a JPEG under an upper-case extension, although other cases already show that the extension plays no part. Two others reject 20000 × 20000 JPEG and GIF headers next to 65535 × 65535 ones. A shared test helper is also awkward to read. The suite should be leaner and clearer, with the same coverage.

The loading cases already show that the file's name plays no part in decoding. A BMP named .jpg, a JPEG named .gif and a GIF named .bmp all load upright. So "JPEG as .JPG" adds nothing, and I drop it. Among the too-large cases, each of JPEG and GIF is checked at 20000 × 20000 and again at 65535 × 65535. Both sizes are far past the limit, so the smaller one pins nothing new. The BMP cases are different: they sit exactly one past the side or one row past the pixels, so they keep testing the boundary and stay as they are. I keep the 65535 cases because they are the format maximum.

In the shared helpers, clickButton has a click flag whose only use is a caller passing false to read the OK caption of a QInputDialog without pressing it. That mixes two jobs in one function. QInputDialog already offers okButtonText(), so startGame can record the caption from it. clickButton then goes back to just clicking the button with the given role and returns nothing. I should check that no other caller relies on its returned caption or on the flag. The remaining test cases should pass unchanged.